The Winsock socket control links the game's main program directly against Qt's networking. Networking should instead live in a separately loaded library, the way sound already does, so the program can start without it. Sockets should load on first use. If the library cannot be loaded, the call that needed it should raise Error rather than fail silently.

Today the Winsock header forward-declares QTcpServer and QTcpSocket and holds them as QPointer members, mServer and mSocket. Its helpers adoptSocket and announceRequest work on those Qt network types directly, so the control ties the program to Qt Network. Sound does not have the same problem. CuePlayer keeps a QLibrary and its own list of candidate paths, and now moves over to a shared resolveModuleSymbol helper in ModuleLoader. I want Winsock to follow the same pattern. It will hold one std::unique_ptr to an opaque SocketBackend, created by a backend() accessor the first time a socket is needed, from a factory symbol looked up in the network library.

I won't copy CuePlayer's QLibrary member and path search into Winsock, since that is the duplication the shared loader removes. Sound stays quiet when its backend is missing, but a socket call cannot. If backend() returns null, the calling member has to raise Error through raiseError with a description. It should do that every time, not only on the first try. The existing port and host members stay, and the event posting stays unchanged. Tests need a FreePort helper in the files that open sockets. A test should check that listening and connecting still work over loopback. It should also check that a missing network library produces Error and no crash.